The main window builds its menu bar in two places, and each place carries its own private copy of the helpers that make a top-level menu and its items. The two copies have already drifted: only one supports keyboard shortcuts. Opening the hunting, character, cubing and runeword settings also repeats the same three steps four times. I want this consolidated so that every menu and item is made the same way, and so that later menus and shortcuts can be added in one place. Menu names, captions, shortcuts and behaviour must not change.

Right now buildMenu and buildFileAndEditMenus each define two local lambdas. addMenu adds a menu to the menu bar and gives both the menu and its menuAction an object name from nameOf. addItem adds an action named by its raw caption and connects its triggered signal. In buildMenu, addItem takes no key list. In buildFileAndEditMenus it takes a QList<QKeySequence>, calls setShortcuts, and returns the action so that m_openAction, m_saveAction, undo and redo can be kept. So the same idea is written twice with different signatures. On top of that, the hunting, character, cubing and runeword items each inline the same sequence: ensureDialog on their slot, then bringForward, then refreshFromScript.

Lambdas local to one function can't be shared, so the helpers have to move to class scope. I'll add addTopMenu as a plain member function, since it only needs the caption. The item helper needs to accept any callable, just as the generic lambda's auto handler did, so addMenuItem becomes a member template over Handler. It takes a const QList<QKeySequence>& and returns the QAction*. I'll keep one signature, the richer one with keys, and pass {} where there is no shortcut. I prefer that to two overloads, which would just recreate the split I'm removing. For the dialogs, a showSettings template over F sits naturally beside ensureDialog and takes the same QPointer<F>& slot.

The mule item stays as it is, calling only ensureDialog(m_muleDialog)->bringForward(). It never called refreshFromScript before, and folding it into showSettings would change behaviour. That dialog probably doesn't have refreshFromScript anyway, which still needs a look. The two showNotice items, the two copyAddress items and the "다른 스크립트에 적용" item keep their handlers unchanged. The help entry is still a bare action on the menu bar with nameOf as its object name, connected to showAbout. It now calls menuBar() directly because the local bar variable goes away.

There are a few edge cases to check. Items in buildMenu that never called setShortcuts will now receive setShortcuts with an empty list. That should leave them with no shortcut, which matches the default, but it's worth confirming. The naming asymmetry has to survive: top menus use nameOf(caption) while items use the raw u8(caption), and the "최근 파일" submenu keeps its own raw-name setup. The new templates are defined in this source file ahead of buildMenu, and they are only instantiated here, so keeping them out of the header is fine. The header does need the three declarations next to ensureDialog.

The private section of the header is the only other place that changes. Nothing outside the class should be calling these helpers. Because the key list is now passed by const reference instead of by value, braced lists like {QKeySequence::Open} still bind through a temporary, so no call site in buildFileAndEditMenus needs more than the helper's name changed.

A test should pin down the observable surface. Every top-level menu and its menuAction should still be found by its nameOf-derived object name, and every item by its caption. Open and Save should carry the standard shortcuts. Undo should be on Ctrl+Z, redo on both Ctrl+Y and Ctrl+Shift+Z, and "변경 내용 보기" on Ctrl+D. Items that had no shortcut should still report an empty shortcut list. Triggering each settings item twice should reuse the same dialog and refresh it from the current script. Triggering the help action should still open the About box.